When a window is zoomed, the spin edit does not follow. Its up/down button strip stays at its 100 % width. Its bevels stay one device pixel thick, and its arrows stay three tiny rows while the text field around them grows. The control looks broken next to other zoomed widgets, and its small buttons are hard to hit. At any zoom, the spin edit should scale like its neighbours. The strip should widen and the field should shrink to match. The bevels and arrows should thicken in whole device pixels, so they stay crisp. Nothing should change at 100 %.

Today TAdvSpinEdit uses the raw kStripWidth constant in three places: sizeHint, resizeEvent (which gives the text field everything left of the strip), and stripRect (which both painting and arrowAt depend on). paintEvent splits the strip into an up and a down half. Each half gets a Button fill, one DrawBevel, and DrawArrow. DrawBevel draws single-pixel lines, and DrawArrow draws a fixed small triangle. None of this knows about the window's zoom, so everything stays at logical 100 % size while fonts and neighbouring widgets grow.

The strip width has to come from one zoomed value that all three places share. Otherwise the field and the hit-testing would disagree with what gets drawn. I'll use Zoomed(kStripWidth, ZoomOf(*this)) in sizeHint, resizeEvent and stripRect. arrowAt already goes through stripRect, so clicks follow for free. A zoom change probably has to trigger a fresh layout as well; how the zoom change reaches this widget still needs a look.

For the bevel I'll switch to the shared DrawBevels helper and pass the zoom. That keeps the spin edit consistent with TPanel and TSpeedButton, and DrawBevels falls back to the exact DrawBevel path at 1.0. The arrow is the harder part. I could scale the painter and call DrawArrow. But at fractional zooms like 1.25 or 1.5 that smears one-pixel rows across device pixels and blurs them. So at 1.0 I keep DrawArrow untouched. When zoomed, I work in device pixels through TDeviceLines. I map the half-strip to device coordinates and ask for the thickness of kArrowRows rows. Then I fill that many one-device-pixel rows around the centre, each row two pixels wider than the one before, so the triangle stays solid and sharp.

Centring needs care. For the up arrow the tip sits (rows − 1)/2 above the centre and the rows grow downward. For the down arrow the tip sits rows/2 below the centre and the rows grow upward. That way an even row count splits the same way in both directions instead of drifting. The zoomed arrow has to fit inside the bevelled area even when the control is short; DrawArrow probably handles that at 100 %, and I should check small heights. The exact comparison with 1.0 is deliberate: it keeps the unzoomed rendering pixel-for-pixel identical.

A test should fix the strip width against ZoomOf, and check that the field geometry ends where the strip begins at each zoom. It should check that a click in the zoomed strip's upper and lower halves steps up and down. It should also check a 100 % rendering that matches the unzoomed output. Where possible, it should grab the widget at 200 % and confirm the arrow rows are solid ButtonText pixels with no blended colour, across the QT_SCALE_FACTOR runs the scaling tests already cover.